Sorting a large batch of added records in the search-engine update is slow because every pairwise step calls the locale collator on two strings. The order must not change, including stable ordering of equal keys and the CRT fallback for refused locales, but a large batch should sort much faster.

Today SortAdded runs std::stable_sort over the new positions with a comparator that calls the shared CStringCompare once per pair. With ICU behind CStringCompareNT, each call re-collates both strings. The fix is to collate each record once into a byte string whose unsigned byte order matches Compare, then sort on those bytes. I put a virtual SortKey on the CStringCompare base that returns false by default, so the CRT and 9x comparers, and any other subclass, keep the existing comparison path. CStringCompareNT forwards to a platform SortKeyUtf16. That function must fail for unsupported flags or an unresolvable locale, because Compare falls back to the CRT comparer in those cases, and keys from another collator would give a different order. It also drops ICU's trailing zero byte and grows the buffer until ucol_getSortKey fits.

On the update side, if any key fails, the positions must be left exactly as they were so the old stable_sort can run. The key sort has to be stable as well, or records with equal keys would come out in a different order. The inplace_merge with the part that is already sorted still uses the comparator. The test should check that, for every pair of varied texts under two locales and several flag sets, the sign of the key byte comparison equals the sign of Compare. It should skip where the platform has no sort keys, and confirm that a refused locale yields no key.